Today tagfmt's own messages live in one place only for nesting faults, a NUL byte and running out of memory. A file that cannot be opened, cannot be read or fails, and the "writing" progress line, are worded wherever they are used. They should come from that same place, so that tagfmt and the check tool say them the same way.

The messages file now holds kHasNulMessage, kNoMemoryMessage and nestingMessage. nestingMessage builds its line with the local message helper, which joins string pieces. The per-file messages ("-> cannot open", "-> cannot read", "-> failed") and the "   writing NAME" line are probably spelled out inline by callers. Copies like that drift apart, and the new check front end, with its file walk and diff output, will need the same wording.

I'll add three string_view constants beside the existing two, in the same "-> ... \n" form. writingMessage(name) takes the name exactly as it is to be printed, so quoting or path changes stay with the caller. It reuses message() so it costs one allocation. The header comment widens from nesting faults to what befell a file. Callers that print these texts inline need to switch over and still need a look. A test should pin the exact bytes, including the three-space indent of "writing", the "-> " prefix and the trailing line feed on each message.